When I add a step to a play, the new step is a straight copy of the current one. Players stand where they started that step rather than where their cuts and passes leave them, the ball is with the old holder, and every action is drawn again. A new step should begin from where the current step ends, with nothing drawn on it yet.

Right now `PlaybookWindow::addStep` copies `steps.at(step)` whole, clears only the note, and pushes an `InsertStep`. The copy therefore keeps the starting positions, the starting `ballHolder` and every action. That is why a cut seems to happen twice and a pass seems never to have happened. The fix is to take the step's end state. `play::endOf(play, step)` already gives a `Placement` with the final positions and ball holder, so I set `positions` and `ballHolder` from it and clear `actions` as well as the note. I keep the copy of the step so that any other per-step fields carry over. I use `endOf` and do not work out positions in the window, so that addStep uses the same movement rules as the rest of the app. The `kMaxSteps` guard and the undo wrapping stay the same.

The test belongs in the window tests, which means including `play/motion.h`. It builds a half-court play with two actions: a cut by player 2 ending at (7000, 2500), and a pass from player 0 to player 2. It triggers the "&Add Step" action by its text and then checks that there are two steps. The new step's positions and ballHolder should equal `endOf(result, 0)`, and its actions should be empty. Having both a move and a pass in the step covers both the positions and the ball holder.